When no runtime folder is set, the module's single-instance lock falls back to the shared /tmp. Without a home folder, its data falls back there too. The folders it creates are world-readable (0755), and the files it writes are 0644, even though they list the user's phones. Other users can read these files. A file another user places where our lock belongs can stop detection from starting, or have our write land on it. Fallbacks should go to a folder of the user's own, and what the module keeps should be readable by that user only.

Today the `lockDir` default chain ends at "/tmp", `homeDirectory` also falls back to "/tmp", and the default log path falls back to "/tmp/.local/share". `makeDirectories` calls mkdir with 0755 for each missing parent and for the leaf, and `writeFileAtomically` sets 0644. I can't restrict /tmp itself, and an open flag alone would still leave the lock in a folder any user can write into. So I'll have every "/tmp" fallback point to a per-user folder under the temp base instead. I'll also lower the create modes to 0700 and 0600. mkdir leaves existing folders as they are, so only folders the module creates get the tighter mode. This header's comments on `lockDir` and `makeDirectories` must describe the new behaviour.

The fallback folder may already exist and belong to someone else, so it needs checking before use. If the lock path turns out to be a link, or a file owned by someone else, I'll retry in the private folder. If the guard is still unusable there, startup goes ahead without it rather than being refused. A test should plant a link at the guard path and check three things: the target is unchanged, startup succeeds, and the log names the fallback folder. Under root, it should also check that a foreign-owned, held lock doesn't block startup.